Deciding whether the terminal console keeps exact colours is spelled out twice, and the rule for which colours a cell shows is copied across several painters and the HTML output. Copies can drift apart. Each rule should live in one place, with behaviour unchanged.

Today `SetExactColours` and `FillExactColours` in `TerminalConsole` each test `painter.Depth() != ColourDepth::Sixteen` before passing to the model. `ForgetExactColours` forwards unconditionally, and that stays as it is. I will give the depth test a name, `ShowsExactColours`, and have both methods use it. It goes among the public members, so other code can ask the same question later. I will not cache a flag, because reading `painter.Depth()` each time keeps the answer tied to the painter's current depth.

The same tidy-up is happening in the colour code. `TerminalPainter::SendWholeColours`, `ScrollPainter::UseColours` and the HTML `OpenSpan` each merge a pair with an attribute. They will all use `ColourPairTable::Shown`. Pair 0 gives the attribute's colours, and a side whose pair colour is a console colour also falls back to the attribute.

Tests should check these points:
- At sixteen colours, exact colours are dropped for both set and fill.
- At deeper depths, exact colours reach the model.
- `Shown` handles pair 0 and a pair with one console side.